When a stored integer is too large for 64 bits, or too large for the record field it fills, reading it today gives a silently wrong value, either a wrapped number or 0. Reads should instead fail with a bad-number status and log the column. Rows also need to report their column names.

In the PostgreSQL rows class, Int today hands PQgetvalue's text to strtoll and returns whatever comes back. On overflow strtoll clamps to the 64-bit limit and sets ERANGE, but nobody checks errno, so an out-of-range value passes as a plausible number. Db_FetchRow then casts that to int16_t or int32_t without checking the range either. The interface is moving to ToInt, which returns a DbStatus and writes the value through a pointer. Int stays on as a non-virtual wrapper that ignores the status, for counts and tests. Here I clear errno, parse, and on ERANGE set *v to 0 and return kDbBadNumber. That matches the SQLite side, where a REAL outside the range fails the same way. Text that is not a number still gives 0 and kDbOk, as the header states. I also implement Name through PQfname.

Tests should cover a 20-digit value, which must fail with *v equal to 0, and INT64_MAX itself, which must still read fine.